Deleting a user, or changing his password or Id in the user form, leaves his other open sessions logged in. A session of a deleted user would even pass to a user later created for the same firm, and someone who knew only the old password stays in. Those sessions should be logged out, but not the one making the change.

Today usun_button_clicked removes the row, saves Users and calls log_out(301) only when the deleted Id is the logged one, so only the current session notices. zatwierdz_button_clicked works the same way: it logs out only its own session, through rekeyed_self, when the editor gives himself a new Id. Every other session keeps the Id in its variables. I call sess_log_out_user after dict_save, so the change is stored first. That helper skips the current request's session, which leaves the existing log_out paths to handle the editor's own session as before.

In the edit path I keep stored->Id in old_id before Users_tab_update_Id runs, because the record it points to probably changes under me. I log out only when a new password was typed or the Id changed. A name-only edit leaves sessions alone. The -1 result (no memory) is ignored here, which may deserve a look. A test should cover this: a second session logged in as the user sees the log-in page after a delete, a password change or a rekey, the editing session stays, and a name-only edit logs out nobody.